The screen-fit test table spells out, for every screen size, the same numbers again and again. These are the scale, the background picture, and the sizes and positions of the top and bottom bars. Yet those numbers depend only on which table is shown, full or reduced, not on the screen. Seven cases each carry twelve loose values, so it is hard to see what actually differs between screens, and easy for one copy to drift from the others. I want each case to state only what is specific to its screen and simply name which table art it expects. The checks themselves stay as they are.

The parameterised FitWindow test now builds each ScreenCase from a name, the screen size, the window geometry, the surface geometry, a scale, a framed flag, a background name, and five bar measurements. Among the seven instances, the scale, the background and the five bar measurements come in exactly two variants. The full table has scale 1.0, "table_green", a bottom bar at 651 that is 1024 by 117, and a top bar 1024 by 90. The reduced table has scale 0.78125, "table_small", a bottom bar at 600 - 91.40625 that is 800 by 91.40625, and a top bar 800 by 75. The framed flag does not belong to either group: s1280x1024 is framed with the full table, while s800x600 and s640x512 are unframed with the reduced one.

The cause of the clutter is plain. Properties of the artwork are stored as properties of the screen case. A reader comparing s853x683 with s1000x900 has to scan fourteen lines of numbers to find that only the names, the screen sizes and the comments differ. A future change to the reduced bar height would have to be made in five places.

I will pull these values into a small aggregate describing the table art at a given scale. It gets two constexpr instances, one for the full table and one for the reduced one, and ScreenCase holds one of them by value. I considered keeping the scale alone in ScreenCase and deriving the rest from it inside the test body. That would bury the expected numbers in conditionals, and the test would then risk repeating the production logic instead of stating expectations. Naming the two arts keeps every expected value literal and visible once. Holding the art by value rather than by pointer keeps ScreenCase a simple aggregate. It also avoids any question of lifetime when gtest copies the parameters.

The body of the test keeps its assertions. It binds a reference to c.art and reads the background, the scale and the bar measurements from it. The stretch and font-size checks key off art.scale exactly as they keyed off c.scale before. The full table uses 9 and does not stretch; anything else uses 8 and stretches. The window, surface and framed checks still read from the case itself.

Some care is needed with the literal values. The reduced bottom bar top stays as the expression 600 - 91.40625 so that EXPECT_DOUBLE_EQ compares against the same value as before. The scale is compared with EXPECT_EQ, so 0.78125 must be carried unchanged. It is exactly representable in binary, so there is no rounding concern. The test names are built from the "what" string, and those names must stay the same so that filters and reports remain stable. Each case's comment stays with its case, since the comments explain why that screen gets the framing and table it does. Nothing outside this file depends on ScreenCase, as it sits in an anonymous namespace. The end-to-end tests are being tidied at the same time by moving their shared scene helpers into a common header. That work is separate and does not touch this test.

What the test pins down stays the same. For each screen it checks the window and surface geometry, whether the window is framed, which background is used, the fit scale, the exact placement of the imgDilan and imgDinglan bars, bar stretching, and the Sysmsg font sizes. After the change, a mismatch between a screen and its table shows up as a wrong choice of art, one token per case, rather than as a stray number in a long column.